Every transaction the gateway runs on behalf of a caller uses the same connection-wide statement time-out, and plain reads open an ordinary read-write transaction. An anonymous caller, or anyone issuing a heavy table read, can hold a database connection for as long as an authenticated write is allowed. Table reads and anonymous requests should get a shorter, configurable statement time-out, while service callers keep the full one. Table reads should also run in read-only transactions so that a read request can never modify data.

Right now actAs sets only the role and the JWT claims, transaction-locally, through set_config. transactAs opens with a plain BEGIN, either as the first pipelined statement or through begin() on the fallback path. In both paths the statement time-out is whatever the connection was built with (statementTimeoutMs_), so callers cannot vary it per request. The pipelined path also repeats the set_config SQL inline, which means there are two copies of the same statement to keep in step.

I'll fold the time-out into that same set_config statement: set_config('statement_timeout', $3, true) is transaction-local like the role and claims, so it adds no round trip and ends with the transaction. One shared constant string then serves both actAs and the pipeline path. actAs takes an optional timeoutMs. When the value is not positive I pass statementTimeoutMs_ explicitly rather than leaving the setting alone, so the statement always has three bound parameters. transactAs takes a small options value, readOnly and timeoutMs, defaulting to today's behaviour. readOnly swaps BEGIN for BEGIN READ ONLY in both paths, so the fallback path now executes that SQL directly instead of calling begin(). A writing statement inside such a transaction then fails with 25006.

The header needs the new options struct and the defaulted parameters. The REST handlers need to pass a per-caller time-out: readTable passes read-only plus the read time-out, and runWrite forwards its timeoutMs to actAs. Edge cases are a connection with a statementTimeoutMs_ of 0, which yields '0' and disables the time-out as before, and the non-pipeline path having to honour readOnly too. Tests should confirm that SHOW statement_timeout inside a transactAs reflects options.timeoutMs, that it reverts after commit, and that an INSERT under readOnly fails with 25006 on both paths.